The name comparison in this file folds ASCII case with its own private helper, duplicating folding the project keeps elsewhere. It should use the shared folding instead, so there is one definition to maintain and name matching stays case-insensitive for ASCII only.

Today `same_name` compares two `std::u16string_view`s with `std::ranges::equal` and a lambda that runs each unit through a file-local `fold_ascii`. That helper lowers only u'A' through u'Z' and leaves every other unit, including non-ASCII letters, unchanged. I want to drop the private copy and pull in the shared case header, calling its `fold_ascii<char16_t>`. Since that is a template, passing it as both projections to `std::ranges::equal` with the default comparison reads better than wrapping it in a lambda again. The length check and element-wise comparison of `ranges::equal` stay the same.

The risk is a behaviour difference. I still need to confirm that the shared template folds exactly A–Z, does not touch other units, and can be named as a function for a projection. A test should pin down that mixed-case ASCII names match, non-ASCII case variants do not, and names of different lengths never match.